Today the scheduler overwrites "dbdata" in the install folder with each report it produces and sends it with Notivo, so no earlier report survives. Each report the tool produces should be kept under "reports/" in the install folder, so past reports can be looked at later, and kept reports should age out with the same KeepDays retention as activity rows.

Right now RunBatch calls SendReport for each due report, and SendReport returns nothing. The tool writes "dbdata", Notivo mails it, and the next report overwrites it. To keep a copy, EmailThread needs to know whether the tool actually produced the file. So SendReport should return true when ProduceReport succeeded, whether or not Notivo then worked. If Notivo fails, the report still exists and is still worth keeping. After a true return, a private Keep on EmailThread reads report_file and hands the HTML to KeepReport from kept_reports.h, which probably names the file by date and report and updates the index.

If the install folder is empty, Keep does nothing. Any other failure writes one event-log line naming the report and the folder, and the batch goes on. Retention belongs with RemoveOldActivity, so I'll add a RemoveOldReports that shares the KeepDays reading. A test should pin down that reports from before the cutoff are removed, that later reports and unrelated files stay, that the index is rewritten, and that there is exactly one summary log line for the removed reports.